When a form has a field whose stored appearance qpdf cannot read, such as a stream whose data will not decode, the whole appearance step gives up. Then no field gets drawn. One broken field should cost only its own appearance, and the stamp should still show. The test matrix needs a case that covers this.

Right now field_appearances loops over the widgets and calls make_drawable on the text and choice fields. It then calls form.generateAppearancesIfNeeded() once for the whole form, inside one try. If qpdf throws on any single widget, for example one whose /AP stream is marked FlateDecode but holds data that is not deflated, the outer catch returns an empty result and every appearance is lost. I don't want to just catch around the bulk call, because that gives the same all-or-nothing outcome. So I'll redo its work one widget at a time, page by page, each in its own try. Check boxes and radio buttons get setV with their current value, and text and choice fields get make_drawable plus generateAppearance.

In the test helper, the bool parameter of make_filled_form_pdf becomes an enum so a third shape, an unreadable stored appearance, can be built. The existing no-/BBox case moves to the enum. The new row in the quirks table should expect the same counts as the no-/BBox case, 0 and 0.